The touch helper code mixes its real job, dragging rows and dispatching touches, with leftover bridges between the shell and the layouts: sprite sizes, screen metrics, rectangle and button hit tests, and the menu click sound. Those bridges should leave these files so the touch code holds only drag and touch handling.

Today the drag helpers file also defines `TickSpriteSizes`, which reads interface sprite sizes through `interfaceSpriteSize`. It defines `touchMetrics`, which builds `UiMetrics` from the pointer's frame, including a base font of 0.06 of the height and a card width of `polaroid_width() / 0.69f`. It also defines `isPointInRect`, which forwards to `isPointInButton`. That function lives at the bottom of the touch handlers file and wraps `hitTestRectWithFlip`, next to `playMenuClick`, which only forwards to the world's sound. None of these belong with `beginDrag` or `touchEnded`. I take them out of both files and out of the header together. `isPointInRect` depends on `isPointInButton`, so dropping only one of them would leave a dangling reference.

With `isPointInButton` gone, the handlers file probably no longer needs `PointerHitTest.h`, but I need to confirm nothing else there calls `hitTestRectWithFlip`. I also have to search the project for every caller of these five helpers. Each caller must either already be gone or get the same behaviour from wherever it now lives, so that strict-edge, Retina-doubled, rotation-aware hit tests and the press/release click sounds stay the same. A check should pin down that the build links cleanly and that buttons and clicks still respond as before.